The installer tests do not cover Linux hosts that lack the tools for opening the disk image. One case is no FUSE and no unsquashfs. The other is neither squashfuse nor unsquashfs installed. For both, the installer should fail with "Could not mount the disk image." and log which Debian package is missing, so that users know what to install.

This data table pairs a setup script with a destination, an expected user-facing error and an expected log line. It already runs "nofuse" scenarios in which the installer falls back to extracting the image with unsquashfs and logs "INST: FUSE cannot be used, extracting the image with unsquashfs". No row covers the case where that fallback is missing, or where neither squashfuse nor unsquashfs exists. Those paths are the likely failures on a bare Debian host, and without rows for them the wording and the package hints could drift without anyone noticing.

I plan to add two rows, each using a "hide" setup step to take tools off the path. The first combines "nofuse" with hiding unsquashfs. The second hides both squashfuse and unsquashfs. Both should expect "Could not mount the disk image." for the user. Each log line should be distinct and name the missing package, squashfs-tools, or squashfuse and squashfs-tools. I still need to check that the setup helper supports "hide" and that the installer emits exactly these lines.